The lending desk has to find a scanned inventory number in catalogues of up to 100,000 books, and that lookup should feel immediate. Existing school databases should gain whatever they need for this through the normal upgrade, with no manual steps.

The upgrade steps for the main database end with the step that adds the graduate columns to uczniowie and the year fields to ver. Nothing there helps the desk match a scanned number. The desk probably compares a normalised key built from the inventory number rather than the raw column, so no plain index on ksiazki can serve it, and Firebird likely reads every book.

I'll append a new statements step that creates an expression index on ksiazki, computed by Desk::storedNumberKey from lendingdesk.h. I'm not adding a stored key column, because every write to ksiazki would then have to keep it in sync. Firebird only uses an expression index when the query repeats the same expression, so the desk's lookup must take its SQL from that same constant. That constant has to be a bare SQL expression with no parameters, because it is spliced in with arg(). The step goes at the end and earlier steps stay as they are, so databases that are already upgraded pick it up. A test should upgrade a database, confirm that ix_ksiazki_nrinw_klucz exists, and check that a desk lookup still finds a book by its scanned number.